Several test fixtures for the painted barcode exports carry the same setup code. Each one moves into a temporary folder, binds the Code 128 and ITF exports from the DLL, checks that neither is null, and restores the previous directory afterwards. The copies can drift apart, and adding a test file means pasting the setup again. The painted-file tests should share one fixture so this behaviour is defined in a single place.

Right now PaintedFiles defines its own SetUp and TearDown. SetUp saves the current directory into a MAX_PATH buffer and switches into a TempFolder. It then looks up "barcodeimage_create" and "itf125barimage_create" through a Dll member and asserts that both are non-null. TearDown switches back to the saved directory. PaintedRefusal and PaintedAlloc repeat this almost word for word, including the Code128Create and ItfCreate typedefs. The log and font fixtures each had their own temp-directory handling too, and those are now moving onto a shared InTempFolder helper.

I'll have PaintedFiles derive from a common PaintedExports fixture and drop its duplicated members. It keeps only its code128 and itf helpers, which still use folder_, code128_ and itf_, so the base must expose exactly those names. Switching to the painted_fixture header in place of dll.h should bring in the typedefs and TempFolder. The fixture that adds its own setup, PaintedAlloc, has to call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a missing export stops the test before prime_unwinder runs. The ITF export writes its log into the current directory, so the base fixture must keep each test in its own folder. The existing expected-bitmap cases should pass unchanged, and that shows the shared setup behaves the same as before.